The decimal scanner reports only two of the faults its arithmetic raises, as separate flags, so callers cannot see any other fault. Whether it reports an exponent mark with no digit after it depends on a per-rule setting. The scan result should carry the whole fault set and always report a missing exponent digit, so each caller decides what matters.

Today scanDecimal collects faults in a local unsigned and then reduces it to two booleans, invalid and overflow, by masking with kInvalid and kOverflow. Anything else the Extended arithmetic raises is lost. I would rather keep the raw bitmask as a faults member of DecimalScan and let the digit loop and scaleByPowerOfTen write into it directly. The scanner then no longer needs faults.hpp. The caller in textToNumber tests kInvalid | kOverflow, and parseFileNumber tests kOverflow and gains the include. I still need to confirm that textToNumber's file sees those constants. This is better than adding one boolean per fault, which would keep growing.

The needsDigit setting only decides whether exponentMissing gets reported; it never changes how far the scan reads. So I am dropping it and always setting exponentMissing when the mark and any sign are not followed by a digit. kFileExponent had it on, so its result stays the same. kFieldExponent had it off, so for a field, text like "1e" or "1e+" now reports exponentMissing. textToNumber's rejection check does not use that flag, so what it accepts should stay the same. I still need to check whether anything else reads exponentMissing for fields. Tests should cover the field and file cases for "1e" and "1e-", and that an overflowing value still throws in textToNumber and sets the overflow result in parseFileNumber.